When a tunnel is connected, each player's bridge is spawned on a strand derived from the tunnel task's own executor. If that executor is a strand, every bridge and the control connection end up serialized behind one another. Busy players can then slow each other and delay control-line handling. Bridges should run independently of one another and of the control connection.

Right now `serve` takes its executor from `asio::this_coro::executor` and wraps it in `asio::make_strand` for each `Connect`. The coroutine runs under `tunnel_loop`, which probably runs on a strand. In that case the new strand only sits on top of the task's strand, so the bridges still execute one at a time alongside the loop that reads control lines, answers `Ping` with `Pong`, and enforces the line timeout. One slow bridge then holds up the others, and it can also hold up the pong, which risks the relay dropping the tunnel. I want each bridge on a fresh strand built over the underlying runtime executor instead. I'll pass that executor in explicitly as a new `runtime` parameter, and `tunnel_loop` supplies `core.executor`. I still need to check that `core.executor` really is the multi-threaded pool and not itself a strand.

I'm keeping the per-bridge strand, not spawning directly on the runtime, so that each bridge's own handlers stay serialized. I also need to check that the data `bridge_tunnel_session` touches is safe to reach concurrently: `relay`, `session` and `target` are shared across bridges, and `target` is copied into each spawn. A useful test runs two concurrent sessions, one of them stalled, and asserts that the other makes progress and that pings are still answered within the line limit.